The drawing canvas's two user messages, one for a picture too large to open and one for running out of memory while opening, are built through a shared bilingual text helper. Other code in the project is being moved away from that helper. These two messages should build their English and Spanish texts directly, word for word as today, so the canvas code no longer relies on it.

Right now pictureTooLargeText and notEnoughMemoryText each build a TextPair of two u"" literals, pick one with choose(spanish), turn it into a QString with toString(), and then fill in the arguments. The too-large message takes the path, the width, the height, kMaxPictureSide and kMaxPicturePixels as %1 to %5. The memory message takes only the path. For two fixed strings, a ternary on spanish that picks between two QStringLiteral values gives the same result with less machinery. That is why I plan to inline them rather than keep the pair. Elsewhere the project is cutting links between modules, for example the windows of the alignment family, and likewise those of the protein family, now reach each other through companions(). Dropping TextPair here fits that, although I still need to check whether anything else in this file uses TextPair. If nothing does, its include can probably go.

The risk is text drift. The strings get rewrapped across source lines, so I have to make sure every placeholder survives and that the join points keep their spaces, such as "%4 " followed by "píxeles" and "pixels a " followed by "side". The .arg chain must keep the same order. A test should call both functions in each language with a known path and size, then compare against the full expected sentences. That pins down wording, accents and placeholder filling.